Building the plate summary in write_plate_summary copies the filament colors array twice: once when it is selected and again when it goes into the output JSON. That extra copy is needless work. Assemble the summary without the second copy, keeping the output identical.

Right now write_plate_summary declares filament_colors as a const nlohmann::json value. It is either a fresh empty array, when target_switch on "filament_entries" returns "empty", or a copy of the request's non-empty colors array. After the loop that builds filament_ids from its size, the value is placed into the summary object by copy, even though nothing reads it afterward. Because the local is const, I can't move it. I could make it a const reference instead, but the ternary yields a temporary in one branch, and a reference bound to it would still be copied into the object. So I'll drop const and std::move it into the "filament_colors" entry. That matches how entries and filament_ids are already handled. I also need to add the <utility> include for std::move.

The size check in the filament_ids loop runs before the move, and the initializer list is evaluated after the loop, so filament_ids is built from the full array. A test should check that filament_colors and filament_ids come out the same as before for both the "empty" switch and the populated case.